When an offline run is stopped by a signal, the closing message should name the signal as the user sent it (SIGINT or SIGTERM), not as platform-dependent descriptive text. Separately, the reported frame-readback time wrongly includes the renderer's own queued drawing, which misleads anyone reading the bench figures.

Today `capture_frame` starts its `wall_clock` timer and then reads the pixels back. The GL driver still has that frame's drawing queued, so the readback blocks until the drawing finishes, and that time is booked as reading back. Calling `glFinish` before the timer starts drains the queue first, so the timer covers only the transfer. The comment I am adding says that drained work counts as drawing; I still need to confirm that the code timing drawing actually spans this point. An asynchronous readback through a pixel buffer would be the fuller fix, but it is much more work than a measurement problem needs. The extra `glFinish` should add no real cost, because the readback had to wait for the same work anyway. A bench run should then show readback times no larger than before, with the difference appearing under drawing.

For the early-stop message, `strsignal` returns descriptive text that differs between C libraries and may be translated. I will print the literal name instead: "SIGINT" for SIGINT, "SIGTERM" for any other nonzero `stop_signal`, and "Escape" when `stop_signal` is zero. Mapping every other signal to "SIGTERM" is only correct if those two are the only stopping signals installed, and I need to check the handler setup to confirm that. A test should send each signal and check the printed name. It should also check that a run stopped by a signal still ends as that signal.